Running decode or encode on a picture path that does not exist currently leaves an empty file at that path, and the error does not plainly say the picture is missing. A mistyped name should be refused with a "File not found" message and exit code 1, without creating anything. Separately, hiding a file larger than 32 bits can describe should be refused with a "too large" message and exit code 1.

Right now runEncode and runDecode first call loadPassword and loadOffset, then hand the picture path to the codec. The codec leaves an empty file wherever the picture path names nothing, so a typo quietly litters the directory. I could change the codec, but other callers may depend on how it opens files. A command-line-level guard is narrower. I'll add a small pictureExists helper that checks exists(path) and, on failure, calls say with "Cannot open the picture <path>: File not found". It goes first in both run functions' refusal chains, before loadPassword, so the user is never prompted for a password for a picture that isn't there. Both run functions then return kExitRefused, which the tests expect to be exit code 1.

In the error-table test I'll add a "missing picture" row (decode nothing.bmp, exit 1, "File not found"). After each run I'll assert that nothing.bmp still does not exist, because that is the real regression. I'll also add a "file beyond 32 bits" row: encode with --file pointing at a 2300 MiB file, expecting exit 1 and "too large". To keep the test cheap, I create that file by resizing an empty QFile, so it is sparse. On filesystems without sparse support it could actually consume disk. I still need to check where the size limit is enforced and confirm its message says "too large". The existing check that text.txt is left untouched stays as it is.